The OK button in the message box measures and lays out its caption text from scratch on every paint, even though neither the text nor the font changes while the box is up. The canvas overload that draws straight from a font and a string is going away, so the button has to draw its caption some other way. Repaints should stay cheap and look the same as before.

Today the button's Paint calls toolkit::TextExtent(Font(), "OK") to centre the caption, then canvas.TextOut with the font and string. That overload just builds a toolkit::TextLine and forwards it, so each paint shapes "OK" twice: once to measure, once to draw. Since TCanvas::TextOut(point, font, string) is being dropped, every caller has to hold a TextLine anyway. The natural fix is to build the TextLine once and reuse it for both the extent and the draw.

I keep it in a std::optional<toolkit::TextLine> member and fill it lazily on the first paint, not in the constructor. The Font() a control reports is probably only settled once it has a parent, and TextLine may not be default-constructible. The cache is never rebuilt. That holds only because the box's font doesn't change while it is up, and I'll say so in a comment. The pushed shift and the centring maths stay as they are. A test should check that the caption stays centred, that it moves by one pixel when pushed, and that repeated paints give identical output.